During a wipe pass, the progress text is rebuilt for every chunk, even though most of those texts are never drawn because the window only repaints when the event loop turns. The text should be built only when it can actually appear, and the pass must still end by showing its final text. The fake desktop used by the tests needs to be able to simulate this.

Right now RunPass's afterChunk builds Label8's caption through ProgressText after every chunk. QtDesktop::Yield, though, only turns the event loop once eventTurn_ has run for kEventTurnNs, so most of those captions get overwritten before anything is drawn. I'll move that timing condition into a virtual RepaintDue on WindowServices and have Yield use it. RepaintDue defaults to true, so an implementation that doesn't override it keeps the current behaviour. HeadlessDesktop returns false, since it never draws. afterChunk then builds the text only when RepaintDue is true, or when the chunk is the last one, so that the pass ends with its own text. Caching or throttling inside ProgressText would be the wrong fix, because only the desktop knows when it draws.

FakeDesktop gets a settable repaintDue callback, and while it is unset RepaintDue answers true, so existing tests keep passing. A test should set the callback to be due on every third question. It should then check that every yield following a due answer shows the matching percentage, that the captions written out step in threes, and that 100 is always present at the end.